The benchmarks and the main-window tests reach straight into frmStrategies for its child controls and tree helpers: check boxes, line edits, combo boxes, grids, labels, the strategy tree, and helpers such as nodeByKey, nodeKey and tvStrategies_NodeClick. Because of this the window has to keep all those members public for outside code, and any rework of how the window holds its controls or its strategy library breaks every test file. The tests need to reach those controls by some other path that does not depend on the window's public fields, and they must keep measuring and checking exactly what they do now.

Today the benchmark that selects a strategy under the 200-step American model drives w->optTheoreticalPrice, w->txtSteps and w->cmbModel directly. It finds the T1S1 node through w->nodeByKey, checks w->gdSelected->Rows() against 6 + 2, and then clicks the node with w->tvStrategies_NodeClick inside the timed loop. The benchmark that fills 3,000 chain options checks w->gdCalls and w->gdPuts for 1500 rows each. Each of these is a public member of frmStrategies. That coupling is what stops the window from being reorganised.

I plan to put the lookups in one shared test-support header, support/MainWindowControls.h. The tests and the benchmarks will include it and call free functions in a ui namespace that take the frmStrategies pointer, for example ui::txtSteps(w) and ui::gdCalls(w). The tree operations move to ui::library(w), which gives back the object that owns nodeByKey, nodeKey and tvStrategies_NodeClick. That matches the tree logic moving out of the window into its own part. Fixing each call site by hand with findChild would spread object-name strings across every test, so I keep a single choke point instead. In the benchmarks the window pointer comes from w.run->window(), as that is where the run fixture keeps it.

The window's own calls stay as they are: w->optTheoreticalPrice_Click(), w->cmbModel_Click(), w->session() and w->UpdateControls(). I change only the accessors. One point needs care. Calling ui::library inside the timed loop adds a small lookup to each iteration, so the accessor has to stay cheap or the timing shifts. The guard conditions keep the same numbers. The same swap is needed across the startup, workspace and layout test files. After the change the tests should pass unchanged, which shows the helpers return the very same widgets.